When a tab's background picture file is later deleted, moved or becomes unreadable, the tab's background goes blank on the next repaint. Instead, the tab should keep showing the picture it had when the file was chosen, so labels don't silently lose their background.

Right now the tab keeps only the path, m_cheminImage. pctPicture loads the file once, just to check that it decodes, and then throws that image away. TabRenderer::paintCanvas reloads the picture through loadPictureFile on every paint and draws nothing if the load fails. So as soon as the file goes away, the canvas shows only the cleared BackColor. I'll make pctPicture keep the image it decoded, at the tab's size, in a new member with a const accessor. The renderer then falls back to that image when the reload fails. I still prefer a fresh reload when it works, because that follows edits to the file. Dropping the path and drawing only the kept image would stop reflecting those edits.

The kept image must be cleared when endBackground sets a different kind. Otherwise a stale picture would be held in memory, and a later switch back to Picture could show it. Refresh also currently resets m_canvasPainted even inside a batch. It should leave the canvas as it is until the batch ends, so a half-made background never shows mid-batch. Tests should cover these cases:
- deleting the file after pctPicture still paints the picture;
- switching to a gradient or a plain colour clears the kept image;
- a Refresh inside a batch doesn't repaint early.